The lab-day test switches the red channel combo box by setting its index and emitting activated() directly, so it never exercises what happens when a user steps through the list with the keyboard. The test should drive the combo the way a user does and still confirm the display channel follows.

Right now fillAndAnnotate finds the index of the fourth channel name in the red combo, calls setCurrentIndex, and then emits activated by hand before checking that imageManager().displayChannel(0) equals that index. Emitting the signal ourselves bypasses the real input path. If the viewer reacts to something keyboard navigation does not send, the test still passes while a user pressing Down in the combo sees nothing change. I want the test to go through real key events instead.

So I give the combo focus and send Key_Down once for each step from currentIndex() up to the target, then compare currentIndex() against the target before checking the display channel. If the combo already sits at or past the target, the loop does nothing, and the index comparison catches a starting point past the target. Keyboard stepping emits currentIndexChanged and activated. If the viewer only listens to activated, the channel check will still pass, and the viewer's connection needs no change to follow index changes.